The code isn't formatted consistently. In this logo-drawing file, function bodies open their brace on a separate line, unlike the rest of the project. One `textWidth` computation also runs past the line length the other files keep to. The codebase should read as if one formatter wrote it, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `Put16`, `Put32` and `MakeLogoBmp` put their opening brace on its own line. The other files I'm touching keep the brace on the signature line. Inside `MakeLogoBmp`, the `textWidth` expression (letter count times five times `cell`, plus the gaps between letters) sits on one line that is just longer than the wrapped lines elsewhere, which break near the same column. The fix is to pull the three braces up onto their signatures and break the `textWidth` initializer after the equals sign, with the continuation indented. I'm not touching the glyph table, the pixel loop, or any arithmetic.

I could reflow more of the file by hand, but that risks drifting from what the project's formatter produces. So I only bring these spots in line with the style the rest of the codebase uses. Other files get the same treatment: joining short one-line bodies, wrapping long calls and conditions, and flattening `case` indentation inside `switch`. Because only whitespace and line breaks move, the compiled output should be unchanged. There is nothing new to test, and the existing tests of the bitmap output should keep passing byte for byte. A formatting check in CI would probably be the useful guard against this kind of drift coming back.